Going through every row of a large result list whose lines stay in the scanned file is slow. This happens when exporting, or when searching through the rows one after another. Each time a row's line is not in memory, the list reads back a batch of at most 512 rows or 256 KB near it. A long sequential pass therefore makes many small reads and looks up every row's line again. I want sequential passes, forwards or backwards, to read in fewer, larger pieces and to find each row's line cheaply. Jumping to a random row must stay light on memory.

Today `lineOf` checks `m_places.isLoaded(index)` for a row whose line is not held. If the line is missing, it calls `loadAround(row)` and then returns `m_places.loaded(index)`. `loadAround` walks from the row in the direction of travel, which it guesses from `m_lastLoadedRow`. It stops at `kRowsReadAtOnce` rows or `kBytesReadAtOnce` bytes, sorts the line indexes into file order and loads them. Each read is sized the same whether the user jumped once or is walking all the rows. `loaded(index)` also has to find the index among what was loaded (`positionOf`), and that costs something for every row.

I want the read to grow while the rows asked for keep following on. I will remember the row just past the end of the last run, in its direction. If the next request is exactly that row, the run keeps its direction and doubles its row count, up to `kLongestRun`, which is sixteen times the base. The byte budget scales the same way, so it tops out at a few megabytes. Any other row resets the run to the base size and guesses the direction from the last row, as before. I could simply raise `kRowsReadAtOnce`, but then every random jump would read megabytes. Growing the run costs only a few small reads before a walk reaches full speed.

To skip the lookup, I will keep a table alongside the sorted indexes. It maps each row of the run, counted from its lowest row `m_runFirst`, to that row's place in the load. I sort (index, step) pairs so I keep the step. For a backwards run I turn the step around, so `step - 1 - k` counts from the lowest row. `LinePlaces` needs `loadedAt(position)` and `unreadAt(position)` for this. In `lineOf`, a row inside the run is answered straight from its place. If that place reads as unread, the run is read again. Rows outside the run fall back to `isLoaded`/`loaded`. After `loadAround` the asked row is always inside the new run, so the final `loadedAt` lookup is valid.

There are edge cases to get right. Going backwards, a run that reaches row 0 sets the next row to `row - step`, which wraps around to the same all-ones value the list starts with. No real row matches it. `m_runPositions` must be emptied whenever the load stops matching it. `forEachRow` loads its own passes, so it clears the table first, and it can then read each pass by position instead of by index. `removeRows` also clears it, because rows shift. `clear()` resets every piece of run state but `m_runFirst`.

Larger runs put more pressure on `LinePlaces`. Its buffer should be reserved up front. It should also shrink when a short run follows a long one, so a finished export does not keep megabytes. With many more lines checked per second, the per-line check sum is worth making cheaper: four lanes with one multiply per word, and a final scramble. The held-bytes bound in the file-backed test has to loosen from a quarter to a half of the held list. One run of lines read back now weighs more, though it is still far below holding every line.

Tests should read every row forwards and then backwards through a file-backed list. They should check each line against a list that holds its lines, across several run sizes up to the longest. They should also cover a row read after `removeRows` and after `forEachRow`, a random jump in the middle of a walk, and the memory bound.